Bitmap files on disk are decoded by copying them a piece at a time through a buffer. That is an extra copy for every byte, and large pictures feel it most. The loader should decode a bitmap file in place from the system's file cache, without holding the whole file and without mapping a large file all at once. When the file cannot be used that way, it should still load as before. Files loaded from disk must still decode exactly as the same bytes decode from memory, good and bad cases alike.

Today ReadBitmapFile builds a dib::BitsReader around a read function. The reader copies kPiece bytes at a time into its own buffer and moves whatever is left over to the front before each refill. The reads stop at kMaxFileBytes in case the file grows. That works, but every byte is copied once. I want the reader to also accept a view function. The view function shows the data from an offset on, at least kPiece bytes unless the data ends sooner, and what it shows stays valid until the next call. Fill then just advances m_viewed by m_pos and asks for a new view, with no buffer and no memmove. On the loader side, a FileWindow maps up to 16 MB from the page that holds the offset, using MAP_POPULATE. It unmaps the previous window on each call and turns ENOMEM into bad_alloc. If mapping at offset 0 yields nothing, the loader falls back to the read path.

I map a window rather than the whole file so that a huge file never takes up that much address space at once. The window starts at a page boundary, so it covers at least 16 MB less a page unless the file ends sooner, which is still far more than kPiece. One edge case is a file cut short by another program while it is mapped; that would fault, and I accept it, as any program that maps files does.

The tests need to pin down three things. The first is a loader test over every good and bad case, plus a 4001×2000 24-bit picture that is larger than one window, each matching DecodeWhole. The second is a reader test showing that the span, read and view sources hand out the same bytes across piece and view boundaries. The third covers bits that sit several pieces past the headers.